When a zandrel:// link arrives while a desktop-native file chooser is open (for example GTK's dialog during audit log export), Zandrel Hub treats the app as settled and swaps the page out from under the dialog. Links should wait until that dialog closes, as they already do for Qt dialogs and menus.

SettledSteps::isSettled currently checks only QThread::currentThread()->loopLevel() <= 1. That covers a Qt dialog's exec(), a menu and a drag, because each of those adds a Qt loop level. A desktop's own file chooser, such as GTK's, spins a loop that Qt's level never counts. A link handled during the audit export's save prompt therefore runs right away and can replace the current page while the prompt is still up. Because Qt has no way to detect that loop, the code that opens the dialog has to announce it. I'll add a scoped ui::OwnLoop marker and make isSettled also require !ui::OwnLoop::isHeld().

AuditLogPanel::exportShown holds a ui::OwnLoop around savePathPrompt(). Since the panel may be destroyed while the prompt runs, it guards `this` with a QPointer before calling exportTo. A test should open the audit tab, stub the prompt so it delivers a sign-in link and processes events, and check two things: the current page stays the same during the prompt, and the Account section is selected only after the prompt returns.